When the printer fails partway through a printout (nothing to print to, a refused document or page, output that cannot be written), the program has no defined way to cope. The failure isn't reported to the user in a readable form. The printer can be left mid-document with the printout's font and scale changes still applied. The next printout may carry on from the broken one. A failed printout should give one plain message saying why, leave the printer and the screen as they were before, and let the next printout start cleanly. Tests also need a way to make the printer fail on demand.

Today `Printer::EndDoc()` calls `endDocument()` first and only then resets `mDocumentOpen`, `mPageHasContent`, `mNewPagePending`, the page number and the current position. If the destination refuses the document and `endDocument()` throws, none of that reset happens. The printer still believes it is printing, and the next output would land in the dead document. There is also no way to drop an open document without sending it. The recorder used in tests cannot fail at all, so none of this can be exercised.

I want printer faults to be a distinct kind of error that carries a sentence fit for the user. A print job wrapper can then catch exactly those, show "Printing failed: …", and let everything else, like a `std::logic_error`, pass on untouched. So `PrintError` derives from `std::runtime_error` and gives its reason back as a `QString`. I prefer an exception over a status return from `EndDoc()` because failures also happen deep inside `Print` or `PaintPicture`. The printout has to stop right there, not run on to the end.

`EndDoc()` will take a copy of the open flag, reset all state, and only then call `endDocument()`. A refusal then still leaves the printer ready. The new `AbortDoc()` does the same reset and calls `abortDocument()` only if a document was open. It swallows anything that throws, because it runs on the cleanup path after a failure and must never throw itself.

In `RecordingPrinter`, `failNext` queues a failure that is checked at the front only, so there is one failure per call. `AtStart` throws in `beginDocument` before a document is set up, so nothing is counted as aborted. I expect the base class not to treat the document as open in that case, but that needs a look. `MidPage` counts drawings, meaning lines and pictures, from the start of the document and throws at the chosen one; the default is 2. `AtEnd` discards the open document inside `endDocument` and counts it as aborted itself. It has to, because `EndDoc()` has already cleared the open flag, so a later `AbortDoc()` won't reach `abortDocument()`. `abortedDocuments()` exposes the count.

The tests should run each failure point, at start, mid-page and at EndDoc, and check several things for each. Exactly one OK-only message should appear, shown with the default pointer. The font and scale mode should be back to their prior values, nothing should be printing, and no document should be recorded. The aborted count should be 0, 1 and 1 respectively, and the application should not have ended. A following printout should produce a fresh single document with no new message. Non-printer exceptions should propagate while still leaving no document open and the font restored. The browser print paths should also be checked, so that the current record and cursor survive a failure.